The benchmark reports copy and save times against cat, but not where the time goes. Copying or saving a large list is slow, and from these numbers alone I cannot tell whether producing the UTF-8 text or decoding it for the clipboard is the cost. The benchmark should time each of these two steps on its own, leaving out clipboard and file, and print both.

Right now the benchmark fills the program state, times a whole copy and a whole save, records the longest stretch without event processing, and compares each to cat copying the list file. Those totals mix building the text, decoding it to a QString, and the clipboard or disk work. I am also speeding up the builders. Size cells get a direct write when the locale's digits are single bytes, and time cells write into reserved room sized by maxTimeBytes_. So I need to see the build step apart from the rest. I will call BuildListText on st.DBArr with a tab separator into a QByteArray, then call DecodeListText on the result, restarting the timer before each call, and print both as a "of which" line after the save line.

I print the decoded character count next to the timings. That keeps the decode from being optimized away, and it should match the clipboard count printed above, which is a quick sanity check. It probably only matches when the separator and contents are the same as the copy path uses. This new line only has to compile and report. The locale edge cases in the builders need their own tests: multi-byte digits, and AM/PM markers of different lengths.